In overwrite mode, typing a digit on the last digit of the data leaves the caret sitting on that same digit. Nothing shows the user that the next character will add a byte rather than overwrite. The caret should stand just after the last cell while typing goes on past the end. Left should bring it back onto the digit, and switching to insert mode should make that place the append position.

Right now the hex editor control puts the caret at the left edge of the current cell's rectangle. It does this both in UpdateCaretPos and when DrawDataCell paints the focused cell. The core is getting a past-end typing state, exposed through GetTypingPastEnd. The control has to show that state. I'll add a small helper that works out the caret's left edge from the cell rect and shifts it by one charWidth_ while typing past the end. Both places that set the caret will use it, so painting and repositioning can't disagree. The comment says the last cell is at least two characters wide, or has an empty cell beside it, so the shifted caret stays in a sensible spot.

The core also needs a way to tell the control that the caret moved inside its cell without the cell changing. I'll override the new CaretPlaceChanged hook to post WM_INTUPDATECARET when the handle exists, the same deferred route the other caret updates probably take. The test should type on the last digit in overwrite mode and check that the caret x moves one char width right. Then VK_LEFT should restore it without changing the position. Finally, Insert mode should make position 3 the append point, and the data should come out as expected.